The percent page assumes the stock's percent is always weight in weight. Many stocks, such as saline or sugar solutions, are labelled in grams per 100 mL, and there is no way to say so. The user has to convert by hand, and the gravity is used when it should not be. The page should let the user say what the stock's percent is of. It should skip the density when that makes no sense, and the printed sheet should show that basis. The amount's tool-tip should also show, for each type, that a unit may be typed with the number.

At present the stock frame on this page has a number box for the strength, followed by a fixed "%" label (Label19). `stock()` always reports the unit as a bare "%". It passes the specific gravity on to the sheet only when the chosen type is w/v, because the code treats every stock as w/w, and turning w/w into grams per volume needs the density. The calculation input given to `PercentCalculation::calculate` has no field for the stock's basis. That is why a stock already in grams per 100 mL gets divided by a gravity it does not need.

I want a pick list, cmbSBasis, placed where the "%" stood. It offers the two bases in the order w/w, then w/v. The item texts come from `SheetTexts`, so they match the notation the sheet prints. The calculation, `stock()` and the visibility of the gravity box all work from the list's current index (compared with `WeightPerVolumeBasis`), not from its text. Translated texts could then never change the result. I keep the old Label19 but hide it. Its name and its "%" text still exist, which the existing control-text test checks. I could have swapped the label's text for a unit, but a list the user can tab to is the honest control here. The list takes its place in the input order, which probably puts it straight after txtSCon, so focus moves from strength to basis to gravity.

When the basis is w/v, the specific gravity has nothing to divide by. A `currentIndexChanged` connection hides txtSSG for that basis and shows it again otherwise. In `stock()`, the gravity goes to the sheet only when a w/v solution is made from a w/w stock, and the unit becomes the chosen basis text rather than "%". `clear()` sets the list back to index 0. That emits the change signal and brings the gravity box back. The calculation gets the basis as a `ConcentrationType`, either WeightPerVolume or WeightPerWeight, appended to the input it already builds. The struct in the calculation code needs the new member. The w/v-stock arithmetic for each of the three solution types still needs a look there too. The w/w-solution-from-w/v-stock case is the one I am least sure of.

The second part is the amount tool-tip. The calculation code now accepts an amount typed with a unit, such as "2 kg" or "0.1 L", and writes each amount with its own unit. A single "Enter the amount you wish to make" no longer tells users this. I move the tip into the `TypeDesign` table beside `amountUnit`: grams and kg for w/w, mL and L for w/v and v/v. `chooseType` sets it along with the unit. `build()` sets the first type's tip so that there is a sensible one before any choice. That means the control row's own tip becomes empty. The w/v and v/v strings are identical, so one translator comment is enough. I wrap the table in clang-format off so the comments stay next to their strings.

Tests should pin down several things. The txtCVol tip should be the w/w text on a fresh page. The focus order should include cmbSBasis after txtSCon, both with no type chosen and with w/v chosen. There should be a w/v calculation from a "% w/v" stock with a unit typed in the amount. The test reaches the second list item with a Down key and checks that its text reads "% w/v" and that txtSSG is hidden. With a stock of 20, an amount of 0.1 L and 0.9 wanted, I expect "Measure 4.50 mL of NaCl" and the amount kept as "0.1 L" in the sentence.

I also want to check that the sheet's stock line reads sensibly with either basis, and that a w/v stock with the gravity hidden never prints a gravity.